When vesk runs a tool arm, it cannot be told where its own words end. A tool word, or a tool argument that looks like one of vesk's own flags, cannot be passed through unambiguously. Users need an explicit "--" separator placed right before the tool word, so that everything after it goes to the tool. The documented rules for "--json" and the usage fallback should also state exactly where vesk stops reading.

Today read_arm_args strips "--show-stats" and, for arms that own it, "--json", then falls back to usage if nothing is left or if "-h"/"--help" comes first. After the tool word, arguments belong to the tool. The current comment does not say that "--json" is only vesk's before the tool word. It also offers no way to mark where vesk's words end. So a user whose tool invocation starts with something vesk might claim has no clean escape. I want a "--" right before the tool word to end vesk's own words, the usual convention, instead of inventing another flag. I am also tightening the comment so "--json" is scoped to before the tool word.

The implementation in the matching source file needs to consume that "--" and stop flag stripping there. Edge cases to decide: "--" with nothing after it should probably yield usage. A "-h" after "--" should go to the tool, not trigger vesk's usage. A second "--" is the tool's. Launcher forms like "npx jest" should still resolve after the separator. Tests should cover "--json" before versus after the tool word, "--" followed by "--show-stats" reaching the tool, and a bare "--".